Parsing a script builds its syntax tree one heap allocation at a time. Every node is a separately reference-counted object with its own copy of the token text, and every payload is another allocation. Large scripts therefore spend a noticeable share of parse time and memory on many small allocations. I want the statement parser to build all nodes of a tree, and their usual payload shapes, in storage tied to that tree. The returned root must keep that storage alive for as long as anyone holds it. Tree shape, node types, texts, lines and spans must stay exactly as they are today.

Today every constructor site in the statement parser calls std::make_shared<KvAstNode>, most of them with ownText(i), which copies the token text. It then attaches a payload through setPayload(std::make_unique<...>). Leaves, assignments, increments, ternaries, bracket and brace groups, and map entries all follow this pattern. The expression builder does the same when it turns a bare operator or "!" into a real node: it allocates a fresh node and throws the bare one away. So a tree costs roughly two allocations per node plus a string copy, and each node carries its own control block.

My plan is to give the StatementParser a shared KvAstArena, created in its constructor. Two small helpers will sit on top of it: newNode(type, text) for nodes and give<Shape>(node, args...) to attach a payload in place. pipeOf and expressionOf will forward the arena into buildPipe and parseExpression, so the call sites stay short, and Collected::flushPipe will take the arena pointer. I considered adding an arena parameter to every existing helper and keeping make_shared as the default. But the helpers already live on the parser, and routing everything through one member keeps a stray heap node from being created by accident. The text passes as a u16string_view from text(i). I need to confirm that the arena's node call stores that text in the arena rather than pointing into the token list, because the tree can outlive both the tokens and the parser.

Lifetime is the main hazard. Nodes handed out of an arena are only valid while the arena lives. So parseProgram must not return the program node bare. It wraps the node with KvAstArena::owning(arena_, program), so that the returned root keeps the whole arena alive. Anything else that escapes the parser as a node pointer probably needs the same treatment, and I will check for it.

Not every payload fits the arena yet. makeSpanned still receives a ready-made unique_ptr payload, so it creates an arena node and calls setPayload on it, which leaves a mix of storage kinds. The expression side handles this with givePayload, which checks node.inArena() before choosing arena attach or setPayload. I expect that check to keep working for nodes that arrive from outside the arena. The expression side also changes behaviour a little. makeOperatorNode and applyNegations now reuse the bare operator node: they give it a payload and widen its span, and applyNegations also changes its type, rather than copying it. The text stays the same, but the node's identity does not, so nothing may keep a reference to the bare node expecting it to stay bare.

One site changes beyond allocation. In onIncrement the postfix span came from spanNodes(operand, makeLeaf(...)), which built a throwaway leaf just to read its end. Inside an arena that leaf would be dead storage. Instead I span the node over the "++" token with spanTokens, then set its line and start from the operand. This should give the same start, line, end and next, provided spanNodes takes exactly those four fields. I will verify that.

Tests should compare whole trees before and after on representative scripts: node types, texts, lines, starts, ends, nexts and parent links. Postfix and prefix increments, compound assignment, ternaries, negation chains, bit operators, maps and blocks need explicit cases. One test should destroy the parser and the token list, then walk the returned root to confirm that every node and text is still readable. Another should parse to the nesting limit, so that arena growth under deep recursion is exercised.